The Grafana dashboard test runs every panel query against an archive as the dashboard's reader role, and it only knows some of the query forms. A panel's chart is moving to the archive's per-channel series function. That function takes the channel as an SQL string and the time range as plain timestamps, and the test cannot run such a query today. It would leave the time macros unexpanded, leave the quoted channel variable unsubstituted, and the reader role could not execute the function. The test should run these panels for every named channel and check that they give rows.

Right now `ExpandTimeMacros` expands `$__timeFilter(column)` into a BETWEEN over a fixed week, and `$__unixEpochFrom()` and `$__unixEpochTo()` into epoch numbers. It knows nothing of `$__timeFrom()` or `$__timeTo()`. A query for the channel series function needs the range ends as timestamps, so these macros would stay in the SQL. The existing "a macro the test does not know" expectation would then fail. I'll add both macros and replace each with the week's bounds as quoted literals, `'` + kWeekFrom + `'` and the same with kWeekTo. That matches the form the timeFilter expansion already uses.

For the channel, the loop looks for `${channel:raw}` once with `find` and replaces that single occurrence with each name from the overrides. It has two gaps. A query that writes the variable as `${channel:sqlstring}` is never matched, and a query that uses the variable twice only gets its first use replaced. I'll write a small `with_channel` helper. It replaces every occurrence of both forms: the raw form with the name as it is, and the sqlstring form with an SQL literal whose single quotes are doubled, the way Grafana writes it. Then a channel name holding an apostrophe still gives valid SQL. After each replacement the search moves past the inserted value, so the loop cannot scan its own output. The test for whether a panel is per channel becomes a search for the prefix `${channel`, so either form counts.

Permissions: the test creates `vorsta_dashboard` itself and grants it only USAGE on the schema and SELECT on the view and the pass table. Calling the function as that role would fail without EXECUTE. I'll grant EXECUTE on `vorsta.channel_series(text, timestamptz, timestamptz)` here too. The archive code probably grants this on the real archive already; the other archive tests run the function as `vorsta_dashboard`. The explicit grant keeps this test standing on its own.

What the test then pins down: every panel, the series-based one included, expands with no `$__` left. It runs once for each named channel, and every run as the reader returns at least one row. A panel that quotes the channel wrongly, or calls the function with a wrong signature, fails here.